Our GL context scope always unbinds to no context when it ends. If a host application draws with its own EGL context on the same thread and calls into us, it finds its context gone afterwards and its next GL calls fail or go nowhere. Whatever the host had current on that thread should be current again when our work finishes.

Right now `EglContext::Scope` binds our surfaceless context with `eglMakeCurrent` on construction. When an enclosing scope on the same thread has already bound it, the constructor sets `ok_` and returns without binding again. On destruction, if the scope did the binding, it always calls `eglMakeCurrent` with `EGL_NO_CONTEXT`. That lets any thread take the context next, but it also drops a host's own context on this thread. My fix is to save the current display, context, and draw and read surfaces before binding. In the destructor, if a real context was current before, I restore it. Otherwise I release as before. I don't want to just skip the release, because then our context would stay bound and the next thread could not make it current.

The nested case should be covered already: inner scopes never bind, and only the outermost scope restores. The previous-state members also need declaring in the header, and the class comment should say that the prior binding comes back. A test should check that a host context current before the scope is current again afterwards, and that with nothing current beforehand our context is still released so another thread can bind it.